The fake q server we use for demos and screenshots has no query that returns a realistic-looking table. The existing tables are toy data: a three-row sym/px table and a four-row plot table. They make poor pictures of the results grid, because they have no time column and no mix of types. I want the fake server to answer `select from trade` with a dozen plausible trades, each with a time, symbol, price and size. Screenshots and manual checks would then show what a user of a real kdb+ session would see.

The fake server scripts a fixed set of queries against canned replies. The header comment lists each one: `til 5`, a three-row table, a plot table with a null, a lambda, a slow reply, and the watch evaluation. The table builders in the anonymous namespace, `threeRowTable` and `plotTable`, build column lists with `ktn`, wrap them with `xD` and `xT`, and return the result. None of them has a timespan column or more than one numeric type beside a symbol, so nothing exercises how the grid renders times or how it looks with a realistic number of rows.

I'll add one more builder in the same style, next to `plotTable`, and register it with `server.script("select from trade", ...)` beside the other scripted replies. The columns are `time` as `KTimespan`, `sym` as `KSym`, `px` as `KFloat` and `size` as `KLong`, with n = 12 rows. I could read a CSV or write the data out by hand. Generating the values deterministically from the row index keeps the file self-contained and the output stable across runs. Symbols cycle through four tickers. Prices are a per-ticker base plus a small step from `i * 7 % 11`, and sizes are multiples of 100 from `i * 3 % 7`, so the numbers vary without being random.

Timespans are nanoseconds since midnight. I start at 09:30 and step seven seconds per row. I also add `i * 1234567` nanoseconds so the fractional part isn't all zeros, which shows the display keeps full precision. The arithmetic must be done in 64-bit (`9LL`, `1000000000LL`), or the nanosecond product overflows int. Column names go through `ss` to intern the symbols, as the other builders probably do.

I'll also add a line to the header comment describing the new query, so whoever takes screenshots can find it. Any test should pin down that the reply is a table of 12 rows with those four columns in that order and types. It should also check that the first time renders as 09:30:00 with a non-zero fraction only from the second row on, since row 0 adds zero nanoseconds.